Test files keep their own copies of little-endian and big-endian byte writers and readers (put16, put32, get32, be32 and similar), and those copies differ in signature and bounds checking. I want one shared set that every test uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

This FAT test file defines put16, put32 and get32 locally on a std::vector with std::int64_t offsets. put32 is built from two put16 calls, and get32 assembles four bytes little-endian. Other tests carry near-identical helpers: lambdas over a record array, static members taking a raw pointer, big-endian be16/be32/be64 in the HFS image builder, and bounds-checked .at() versions in an ext header. I'm moving all of them into a shared support/ByteWriters.h in namespace corvello::test, with overloads for vectors with an offset and for raw pointers.

Here I keep the call sites untouched by pulling in test::get32, test::put16 and test::put32 with using-declarations. The shared versions probably take unsigned offsets, so callers that pass std::int64_t need a check that they convert cleanly, and so do places that relied on .at() throwing. Existing tests should still pass byte for byte. That shows the shared writers keep the same byte order and the same values.